When a copy or export selects no BetaDisk files, the user should get one clear error saying that nothing was written to the named target, and the run should count as failed, so scripts notice that an empty selection produced no output.

The message table already has slot 87, worded "No BetaDisk file selected; '%s' not written". This file has no constant naming it, though, and no shared way to raise it. The neighbouring errors follow a pattern: WriteTarget, for example, calls diag::Say with kError, the message number, EStat[kError], the operation, "data" and the target. I want the empty-selection case to follow that pattern. I'll add kMsgNothingSelected = 87 next to kMsgDamaged, and a small NothingSelected(target, operation) helper that says the error and then calls Fail(). Keeping it in one helper, instead of an inline Say at each export path, means every caller words it the same way and none forgets to mark the run as failed.

I'll also reword the table entry to "nothing written to '%s'". The three %s slots still line up with EStat, operation and target. Each export path that can end up with an empty selection probably still needs a look, to check that it calls the helper before opening the target. A test should give a selection that matches nothing, then check the exact message text, the error status, and that no target file is written.